Two failures today, both with linked ODBC tables inside a workspace transaction. First, when the server refuses a commit, such as a deferred constraint checked only at commit time, CommitTrans still reports success. The rows are lost without any error. Second, two links to the same server each get their own ODBC connection. A transaction that touches both is really two server transactions, which can half-commit or block each other.

Wanted: tables linked to one source in one database share a single server transaction. A refused commit should fail CommitTrans and leave nothing on either side, and the workspace should keep working afterwards.

Right now every LinkedTable makes its own OdbcConnection from link->connect the first time it is used, and keeps its own list of savepoints. Begin opens a server transaction per table. Sync does nothing, and the real commit runs in End, which SQLite calls from xCommit. So an update to Customers and an insert into Codes, both linked to the same server, run in two separate server transactions. Any error the server raises during xCommit is thrown away. By then SQLite is in its second phase and is already committed, so a deferred UNIQUE violation never comes back to CommitTrans.

For sharing, I will give each SQLite connection one SharedSource per distinct connect text. It owns the OdbcConnection, created lazily, and the savepoint stack. I keep the sources in a registry of weak_ptrs behind a mutex and match on the db plus connect.View(). Expired entries get cleared on each lookup, and because the registry's pointers are weak, the connection closes once the last table of that source is disconnected. The registry stays keyed by db because different SQLite connections must not share a server transaction. LinkedTable keeps a shared_ptr, set in Connect, and a raw pointer to the shared connection. The member order matters: the shared_ptr has to be declared before the statements. Members are destroyed in reverse order, so the statements go first and the connection after them. I could instead hang a map off the module's client data, but the shared state has to live longer than any single vtab, and a weak registry handles that cleanly.

Begin now runs once per source. If the shared connection is already in a transaction, the table joins it. Otherwise it clears the savepoints and begins. For commit I move the work to Sync, which is xSync, SQLite's first phase. A failure there makes SQLite fail the whole commit and roll back, and Guarded turns the server's error into the result code. After that End(commit) runs again from xCommit. I am assuming OdbcConnection::End is harmless when no transaction is open, because every table of the source will call it, in both phases. That assumption needs checking in OdbcConnection. If a failed commit still leaves InTransaction true, the rollback path also has to work, and the test's second transaction covers that.

Savepoints: SQLite calls xSavepoint on every table in the transaction, so the first table of a source to reach a level makes the server savepoint. The others skip it if the stack's top is already at or above that level. Release and rollback-to already use lower_bound on the stack, which is now shared. Once the first table has popped or released a level, the next table finds nothing at or above it and does nothing. In RollbackTo the server keeps the savepoint and only the levels above it are erased, so a later table's rollback to the same level runs ROLLBACK TO a second time. That is idempotent. One edge case: a table whose connection is still null can join after another table has opened the transaction. Savepoint returns early for it, and that is fine because the source already holds the level.

Nothing else should need to move. Update and the statements keep calling table.Connection(), which now binds to the shared connection and builds the table's column list the first time as before.

The test should link two tables to one server, one of them with a deferred unique column. It updates the first, inserts two clashing rows into the second, and expects CommitTrans to fail with error 3146. It then checks that the server has neither the insert nor the update, which shows the links were one transaction. A second transaction afterwards must commit both changes, to show the workspace and the shared connection recover.